When a pick sent to the running command fails, the caller only gets false and an error message. It cannot tell whether the command refused the pick or took it and then failed to handle it. Callers need that difference to react correctly, for example to retry with another pick.

Right now `HostEngine::Pick` returns false in more than one case. With no `command_`, it fails straight away. When the command does not take the pick, it copies `why` into the error, calls `Settle(nullptr)` and returns false. A pick that was taken but not handled well probably fails too. From the outside these all look alike, and comparing error strings would be fragile. So I'm adding an optional out-parameter `refused` that defaults to nullptr. Existing callers keep compiling, and I don't have to change the return type or bring in a status enum.

I clear `*refused` at the very top, so every return path leaves it defined, including the no-command path, which stays `false`. I set it to true only in the `!taken` branch, just before the existing error and settle handling. The header comment needs to say what the flag means. I still need to check which callers should start passing it.

A test should pin down three cases. A refused pick gives false, refused true and the command's reason as the error. A taken pick that fails gives refused false. Calling with no command gives refused false.